The screens each keep their own colour literals and font sizes. One has a local red of 0xFFD32F2F, another a dark slate of 0xFF1E293B and a link blue of 0xFF1E88E5, and several redefine the theme's emerald and blue by hand. Every label is sized by passing a pixel size and weight. This makes the palette impossible to audit or adjust in one place, and shades drift between screens. The theme header should name every shade and text size the screens actually use, so that no screen carries a raw colour or font literal and the screens can move onto the shared kit widgets.

Today the theme header exposes the core palette: primary, secondary, border, the text colours, neutralTrack, focusRing and the shell's bar colours. It also has a set of named TextStyle values running from figure down to badge, each with a pixel size, a weight, a default colour and a name. The screens go beyond that set. The admin dashboard defines its own dark, grey, green and linkBlue. The dashboard defines green, blue, amber, red and a translucent card outline. Another screen defines red, darkRed, blueDot and chip greys. Their label helpers take a raw px and weight and build fonts and style sheets by hand. Some of these literals duplicate theme colours: 0xFF10B981 is probably primary, 0xFF2563EB appears to match secondary, and 0xFF64748B is probably textMuted. The others are shades the theme simply lacks.

I want every shade the screens use to have a theme name, so each screen's local constant becomes an alias of a theme value. I will collect these shades in a nested Hue namespace rather than the top-level namespace. They are not semantic roles like primary or border. They are raw scale steps, and keeping them apart stops them being mistaken for roles. The names follow a family plus a step, such as slate800, rose700 or amber500. There are two families. One is the slate and emerald scale of the theme. The other is the brighter Material-like scale the status and figure colours came from, which is why rose, leaf, honey and blue each appear with their own steps. A few shades fit no scale, so they get descriptive names: rowLine, mint and honeyText. I will not fold near-duplicates together, for example green50 against primaryTint, which have the same value. Merging them would quietly change which name a screen depends on, and the point here is to rename exactly, not to recolour.

For text, the screens use sizes the current styles do not cover. The dashboard's day figures are 26 px, money in a summary is 20 px, and a page heading is 28 px. There is also a spaced-capital overline at 10 px weight 800 and a 15 px weight 800 legend amount. These become new TextStyle entries following the existing pattern. The admin's collection figure uses a fractional 19.5 px, which an integer-sized TextStyle cannot hold, so I will expose it as a plain qreal constant for that one screen. I would rather do that than widen the TextStyle type for a single use.

Some weights differ from a style's default. The helper in the emergency-style screen still takes an explicit weight and calls setWeight on the kit text. The style then supplies the size and the weight stays explicit, so no screen loses its exact look.

The hard constraint is pixel identity. Each new constant must carry exactly the value the screen used before, including full alpha. The dashboard's cardOutline was translucent, 0x40 over emerald, and it goes away with the move to kit cards rather than being given a Hue name. I need to check that the kit card's border reproduces it acceptably.

Other files change with this: each screen swaps its literals for aliases and its px/weight helpers for TextStyle parameters. A useful check is a static_assert or a small test that pins the aliased values, for example that rose700 equals 0xFFD32F2F and slate800 equals 0xFF1E293B. A test should also confirm that the new styles report the intended size and weight through font(). Beyond that, I should grep the screens to make sure no colour literal remains.